The console server only finds out that its port is taken once it starts serving, so the host may already have brought up other parts before failing. It also has no way to report refused logins or dropped connections. Both should be fixed: a busy port should be known before anything else starts, and these events should go to the log.

Right now start() opens both ports through the private _open() and starts serving in the same call, throwing "Cannot start the console server on %1." with the errno when a port cannot be opened. A host that wires up stores and handlers first therefore discovers a busy port late. I'm making opening public as open(), with the same throw, so the host can call it early. start() then only opens the ports if open() has not already done so, which keeps callers that never call open() working unchanged. Opening twice must not reopen or leak sockets, and a test should check that open() followed by start() serves on the same ports, and that open() on a busy port throws before anything serves.

For logging I'm adding setLog(nbx::CILogSink*). It stores the sink in m_config.log and, like addHandler, may only be used before start. The accept and login paths in the implementation still need a look, so that refusals and drops are written to the sink. They also need to cope with a null log.